The lobby's window message numbers are spread across many headers. Some are defined twice under different names, such as the main pane's message and the colour picker's message. That makes it easy for two windows to collide on a number. Every lobby and room message should come from one table, with one name per number.

This frame header defines its own messages: WM_HALL_INSTALLMSG (WM_USER + 17), WM_HALL_AUTOLOGIN (+18), WM_HALL_WNDMAINMSG (+203), WM_HALL_TRAYMSG (+217) and WM_HALL_COLORPICKERMSG (+219). Other headers carry duplicates. WndMain has WM_MAINPANE_MSG as a macro for +203, and ColorPickerPopup has WM_COLORPICKER_MSG for +219. The session, login, download and tree headers define the rest of the lobby's messages. RoomMessages.h already gathers the room's numbers in one table. I'll grow that table into HallMessages.h and add the lobby frame's numbers. Renaming the file fits because it no longer covers only the room.

The frame then includes HallMessages.h in place of the local constants. Every numeric value must stay exactly the same, because the user's other programs send the install and autologin messages. WndMain and ColorPickerPopup have to switch to the shared names, and each includer of RoomMessages.h has to move to HallMessages.h. The HALL_TIMER_RELEASE and HALL_TRAY_ID constants stay here because they are not messages. A build check should confirm that no number in the table appears twice. The frame's handlers should still receive the main pane's and picker's posts.